The record operations on a table (insert, edit, post, cancel, delete and setting a field on a range of rows) still talk straight to the local SQLite file. They depend on its rowid, its last-insert id and its change counter, and they use a lock list kept beside it. That ties the operations to one storage engine. Tables kept on a shared server therefore cannot be edited the same way. These operations should run against whatever store the table was opened on. Record locks must stay held exactly as long as they are today, and must be freed on every failure path, so other copies are never left blocked.

Today `edit()` asks `m_locks->tryLock(id)`, then reloads the record inside a try/catch that releases the lock if loading throws. It also releases the lock by hand when the record turns out to be empty. `post()` opens an `sql::Transaction` on `m_db` and inserts with `m_def.insertStatement()`. It takes the new id from `sqlite3_last_insert_rowid`, updates `WHERE rowid = ?`, checks `sqlite3_changes`, and calls `countRewrite()`. `remove()` and `setFieldOnRows()` follow the same pattern, and each has a catch block that hands locks back. In its catch block, `remove()` releases only when `id != m_editRowId`. `setFieldOnRows()` calls `m_locks->releaseAll()`, which probably drops every lock the lock object holds, not just the ones it took.

All of this is SQLite-specific. The fix is for the operations to go through the table's `m_store`. That store already supplies the data version and the rewrite count to the reading code, and it orders indexes itself when it can. Writes go in a `StoreWriting` transaction and statements are built as `Statement` on the store. The store counts writes with `countWrite(bool)`: true for an update or delete, false for an insert. The record number becomes the explicit `"RECNO"` column, because rowid is not something another engine has.

For locks I want a scoped `RecordLock` taken from the store, which is false when refused. I could have kept the try/catch blocks and swapped in store calls. But those blocks are exactly where bookkeeping goes wrong. The `id != m_editRowId` check and `releaseAll` are already delicate. With a lock object that frees itself when it leaves scope, every exception path is covered without extra code. `edit()` moves its lock into `m_editLock` only once the record has loaded and is not empty. If it is empty, the lock is reset before `forgetRecord` and `failGone`. `post()` and `cancel()` simply reset `m_editLock`. In `remove()`, a record in edit state is not locked again, so its edit lock survives a failed delete. Any other record takes a local lock that goes away on its own if the delete throws. After the delete block both locks are reset, whether or not a row was actually gone. In `setFieldOnRows()`, each retry clears the vector before taking locks again. A refusal clears the locks already taken, so a partial set never lingers.

Without `sqlite3_last_insert_rowid`, the insert appends `RETURNING "RECNO"`. I step once, read the integer, then run the statement to finish it. If no row comes back, I fail with a message that the record number cannot be read back. Updates and deletes read `changes()` from their own statement. So "no row under this number" still means the record is gone, and for a delete nothing is committed in that case.

The same move has to happen elsewhere in the table. `insertRecords` needs the new transaction and `countWrite(false)`. `readView`, `valueAt`, `rows` and `forEachRecordWhere` must use `"RECNO"` and the store. `requireOpen` checks `m_store`. The header needs `m_editLock`, and the old `dataVersion`, `rewriteCount` and `countRewrite` members go. `record_locks.h` and `sqlite.h` are no longer included here, so whatever still uses them needs a look.

Tests should cover several cases. A refused or vanished-record edit leaves the record lockable by another copy. A failed delete of a non-edited record frees its lock. A failed delete of an edited record keeps the edit lock. A refused `setFieldOnRows` frees every lock it had taken so far. An insert reports the new record number. Updates and deletes advance the rewrite count, while plain inserts leave it unchanged.